Running CNV with a panel-of-normals file currently fails at startup with a message saying calling against a panel is not supported, and it points users to --create_pon or --create_coverage. That leaves the tool able to build panels but not to use them. The tool should load the given panel and call copy-number against it. When a coverage table is also given, its targets must match the panel's targets, and a clear error should be raised if they do not. Output tables should still appear whole or not at all.

Today the CNV init path stops on any non-empty ponFile by calling refusePanels, which throws before the traversal. The table-writing code in this file wraps each output in a file-local StagedTable class inside an anonymous namespace. That class writes beside the final name when staging applies, renames on commit, and removes the staging file on failure or destruction. Calling against a panel will write its own result tables, probably segments, from other code. So the staging helper has to become shared. I am moving StagedTable out of this file into its own header and source, algo/cnv/StagedTable.h. This file will include that header in place of the staging and temp-registry headers, and the CNV driver will include it too. The other option is copying the class into the calling code, and I reject it: the rename-and-cleanup rules would then have to be kept identical in two places.

In CNV::init the refusal is replaced by PanelOfNormals::load. If no coverage table supplied targets, the panel's raw targets are used. Otherwise sameTargets checks that the table lists exactly the panel's targets, in any order, with matching contig, start and end by name. On a mismatch it throws "Target list in Coverage file does not match that in the Panel of Normals." A row-count difference is reported only at a nonzero debug level. Because the header now holds a member named panel, the locals in decomposePanel and createPon get new names so they do not shadow it.

Tests should cover these cases: a matching reordered table is accepted; a differing coordinate or count is rejected; a failed write leaves no staging file and no partial output; and coverage and panel outputs are byte-identical after the move.